Model selection is passed around as bare integers: 6 means hyperboloid, 7 means cone, and so on, and volume sources use magic numbers like 25 and 26. Readers and tests cannot tell what a value means, and typos compile silently. Make model and source identities self-describing and type-checked throughout, tests included.

Today `modelType` is a plain int, and `SourceForModel` maps ints to ints: 2 and 3 map to 2, 6 and 7 to 25, 8 and 9 to 26, and everything else to 0. `BuildVolume` switches on those source numbers. The benchmark and the models tests' helper set `modelType` and `VoxelVolume.source` by hand before calling `BuildVolume`. The view-command tests compare `modelType` against 7 and 6, and nothing in the test says that these mean cone and hyperboloid. I'm switching to scoped enums, `ModelType` and `VolumeSource`. That way mixing them with ints fails to compile. I prefer them over named int constants because constants would still let raw numbers through.

Once `modelType` is an enum class, `EXPECT_EQ(modelType, 7)` no longer compiles. This test file therefore has to compare against `ModelType::Cone` after reopening a saved view. It also has to check that a rejected newer file leaves `ModelType::Hyperboloid` in place. The models tests, the benchmark and the volume store tests need the same update. The saved-view reader probably needs a look too, in case it still holds ints.